Several test comments describe past bugs in history terms: "used to", "before, …", "as it was found". Those words say nothing lasting about what the test checks, and they go stale. Each comment should state the behaviour or the case it pins down, in the present tense.

The thrust-chart test compares ReadChart(Chart::TakeoffAPR, …) with ReadChart(Chart::Takeoff, …) minus the allowed dip at fixed points, such as 5000 ft and 5 C, and 1000 ft and 23 C. Its comment says these are where the screens "used to show" less APR thrust than takeoff thrust, 98.5 against 98.6. That ties the points to a past state of the program. What the test really needs to say is that these are places where the screens could show less APR than takeoff thrust. I rephrase it that way and keep the 98.5 against 98.6 figures, since they explain why these points were chosen.

The same cleanup runs across the other test comments. The "before, …" asides in the weight-and-balance, landing, report, start-up and takeoff tests become statements of what must never happen, or of what the measured case is. This is wording only. No assertion, tolerance or sample point changes, so the tests pin down exactly what they did before.